When a database is opened with the embedded engine, the engine installs its own signal handlers on its first attachment. After that, signals such as Ctrl+C no longer end the program as they should. The program should still terminate on those signals after the engine attaches.

Today TIBClientLibrary forwards isc_attach_database and isc_dsql_execute_immediate straight to the base IIBClientLibrary implementation. These two calls can make the engine's first attachment, and that is where it sets its signal handlers, per the note pointing at engine_signals.h. So I override just these two in the header and call KeepSignalsEndingTheProgram before delegating to the base. I keep the hook at the point of attachment rather than at library load (LoadClientLibrary) because the handlers probably get installed at first attach, not at load. That needs a look in engine_signals.h.

isc_attach_database always hooks. isc_dsql_execute_immediate hooks only when db is non-null and *db is 0. That is the CREATE DATABASE case, which creates a database and attaches to it. Ordinary statements run on an existing handle and should not pay for the call. KeepSignalsEndingTheProgram is probably safe to call more than once, since every attach reaches it; I still need to confirm that. A test should check that SIGINT still ends the process after an embedded attach and after a CREATE DATABASE through execute_immediate.